The main window carries the whole registration loop: it keeps asking for the missing data in config.ini, checks that the settings file can be written, and decides whether the program should quit. That logic belongs with the registration form. It should live there so the loop can be run and tested without the main window. Its behaviour must stay the same: it nags until the required fields are filled, stops with a clear error when config.ini cannot be written, and lets the customer choose to quit.

At present MainWindow has private helpers, runRegistrationDialog and canWriteConfig, and probably uses them inside ensurePartnerComplete. The loop works like this. While validatePartner reports missing fields, it shows the missing-fields message and runs the form again. If config.ini cannot be written, the loop could never end, so that check has to cut it short. I am moving the loop into authform as static members. One runs the form modally over a parent: deleted on close, shown, then exec'd, returning QuitRequested when the customer asks to quit. The other drives the loop and returns one of three outcomes: complete, config not writable, or quit chosen. The window then only maps the outcome to carrying on or leaving. The write check is not really about the window, so it becomes a general helper beside createPrivateFile in the app-dir code. That helper returns false for a directory. It opens an existing file for appending so nothing is truncated, and it creates then removes a file that did not exist.

The message still comes before the write check, as I keep the order. MainWindow loses the two helpers and should call the new completion path instead; that call site still needs a look. Tests should pin down the helper's behaviour:
- false for a directory
- an existing file untouched
- no leftover file when the path was new

They should also pin down that the loop reports config-not-writable without opening the form.